The entry boxes in the speech table only check what comes in through single key presses. A user can still paste or drag text into a box: letters, or more than three characters. Key presses would refuse that text, and it ends up in the typed values. The same rule (digits and characters up to code 47, at most three, anything else refused with a beep) should hold whether the text is typed, pasted or dropped. Text set by code must still keep its full length. The severity-of-loss limit boxes, which must never take a comma, should follow the same approach.

Today the speech table installs an event filter on every box. In `boxKeyPressed` it handles Left and Right for walking between boxes. Every other key goes through `typingInto`, which looks at the key's text. Any character above code 47 that is neither a digit nor a control character gives `Typing::Refuse`, and the box plays the ".Default" system sound. Text made only of control characters is taken. Otherwise it builds the text the box would hold, replacing the selection or inserting at the cursor, and drops the key if that text runs past three characters. This is correct for typing, but it only runs on `QEvent::KeyPress`. Pasting by shortcut or context menu, and dropping text from elsewhere, never produce a key event with that text. So they pass straight through. That is the whole cause: the rule sits on the wrong event.

The severity-of-loss page has the same kind of need in a smaller form. It refuses commas with a `QRegularExpressionValidator` matching "[^,]*", because a comma would split a limit in the stored list. A validator does cover paste, but it is silent. It also gives no natural way to say "at most three, but only for user input". I could reach for `setMaxLength(3)` on the speech boxes. I reject that because `QLineEdit` truncates text passed to `setText` as well, and the header promises that text set by code keeps its length.

So I want one small shared piece that both pages attach to a `QLineEdit`. It takes a rule made of three things: a predicate for refused characters, a maximum length for user input, and whether a refusal beeps. It applies that rule to every way the user brings text in, by key, paste or drop. For the speech table the rule becomes `refusedInEntry` with a limit of 3 and the beep on. For the limit boxes it is `refusedInLimit` (just the comma), an unlimited length via `std::numeric_limits<qsizetype>::max()`, and no beep, which matches the validator's silence today. The old helpers `isControlCharacter` and `isRefused` fold into the single predicate, and `typingInto` goes. `boxKeyPressed` shrinks to arrow handling and returns false for everything else, so it no longer needs the box. Its declaration in the header loses that parameter too. The Sound include can go from this file, since the beep probably moves into the shared piece. The header's comment should say typing, pasting or dropping.

Edge cases to carry over exactly. Control characters such as Backspace or Delete must always be taken, even when the box already holds more than three characters from code. The length check must count the text after replacing the selection, not simply append. A paste that mixes allowed and refused characters should be refused whole, with the beep where the rule says so. A paste that is allowed but would exceed the limit should simply not go in, as an over-long key press is dropped now without sound.

Beyond these two pages, any other code that relied on `boxKeyPressed` taking the box needs a look. The severity page's includes lose the regular-expression validator and gain `<limits>`.

A test should pin down several behaviours. Pasting "ab" into a speech box leaves the text unchanged and beeps. Pasting "1234" into an empty box leaves it empty. Pasting "12" over a selected single character works. Text set to something longer by code stays as it is, and Backspace still edits it. Left and Right still walk. A comma pasted or typed into a limit box is refused silently, while long limits remain allowed.